Right-clicking an event in the day view gives only "Edit…" and "Delete". The other calendar views are getting filter entries in that menu, so the day view should also let me open the filter rule that matches the event, or create a new filter from the event.

DayView::showEventContextMenu builds its own QMenu with "Edit…" and "Delete", executes it, and dispatches on the chosen action. It does not go through ViewEventActions::showContextMenu, so adding the filter entries to the shared menu does not reach the day view. I could route the day view through showContextMenu. Its own handling of edit and delete, through editEvent and the remove branch, may differ from the shared path, though, so I'd rather keep this menu. Instead I build a ViewEventActions::FilterEntries on the same menu before exec, using the "DayView" translation context. Right after exec I let filters.run handle the chosen action and return if it does.

Edge cases: a dismissed menu gives a null action, and run returns false for it. "Edit filter…" appears only when a rule matches. That rule is re-read by id, in case it changed while the menu was open. A test should check both entries appear, and that Edit and Delete still work.